The runtime handles "out of storage" in several different ways. Arrays have their own error 7 helper. The growable vectors and mesh code use a separate end-the-program routine. Engine strings print a message to stderr and abort. Each caller also writes error codes as bare numbers like 9.0 or 7.0. The goal is a single path for storage that cannot be had, so that every such failure ends the program with error 7 in the same way. The error codes should get readable names so that the callers say what they mean.

In this file, `ArrayIndexError` records 9.0 and ends the program. A sibling, `ArrayStorageError`, records 7.0 and ends the program in the same way. It is called from `PlanShape` when the element count is not below 2147483648.0, when the capacity passes INT32_MAX, or when the capacity times the element size exceeds `kStorageLimit`. It is also called from the three `Dimension` methods when a nothrow `new` returns null. The vector and mesh code does the same job with `GrowVectorOutOfStorage`. `EngineString`'s `GrownCapacity` aborts with a message instead. So one runtime condition has three spellings, and one of them does not even report error 7.

I want every site to call one `OutOfStorage` from a shared allocation header. I will drop `ArrayStorageError` from this file and from its declaration. The header's comment will then point error 7 at `OutOfStorage` and keep only `ArrayIndexError` for error 9. I considered keeping `ArrayStorageError` as a thin wrapper. That would only preserve the duplication the change is meant to remove. Alongside this, the error numbers become named constants next to `ErrorCode`, so `ArrayIndexError` records `kErrorArrayIndex`. The other callers that record 0, 3, 7 and 20 switch to the matching names.

The array code keeps its own nothrow `new` plus a null check. This is because `NumberArray` may use `inlineStorage` for 16 or fewer elements. It also keeps the checks against `kStorageLimit` and `INT32_MAX` before any allocation, and those now also go to `OutOfStorage`. The NaN case in `PlanShape` still fails the `count < 2147483648.0` test, so it still ends in error 7. In `StringArray` and `ByteArray`, `capacity` is set to 0 before the error call when allocation fails. The ordering still matters if `OutOfStorage` ever records without ending the program. It is probably declared noreturn, which needs a look.

A test should check three things. Dimensioning an array past the limits ends the program with `ErrorCode` equal to 7. An out-of-range index still yields 9. An oversized `EngineString` reserve now reports 7 rather than aborting with stderr output.